DSA signature verification does not handle an odd-length raw r || s blob correctly. When the blob has one byte more than an even split, that extra byte should go to s, not r. A 40-byte ssh-keygen signature with a zero byte inserted before s should then still verify, and one with the zero byte before r should be rejected. A regression test should lock this convention in.

The DSA path in VerifyData takes a raw concatenation of r and s and has to divide it into two integers. For an even length the split is unambiguous. For an odd length, the way the midpoint is rounded decides which half gets the extra byte. A plain size/2 split gives the extra byte to s. Any other rounding gives it to r. I need to check that the implementation does the first, because the behaviour should be that padding in front of s is accepted and padding in front of r is not. I'll confirm that in the verifier code before relying on it.

For the test I can reuse the dsa1024.sig fixture produced by ssh-keygen. I unwrap it with UnwrapSshSig, decode the public key, skip the algorithm name, and read the 40-byte raw blob. Asserting that the size is 40 keeps the test honest if the fixture ever changes. I rebuild the signed data with SshSigSignedData. Then I make a zero_s variant (first 20 bytes, a 0, the rest) and a zero_r variant (a leading 0). zero_s must verify under kSHA1withDSA. zero_r must fail with the message "Invalid signature", which pins both the direction of the split and the error text.